The main drawing window cannot yet break a picked pipe in two. The user wants a modal dialog for the selected pipe to pick the new node's number and the length from the pipe's start. Without it, pipes cannot be split at a new node from the drawing.

MainDrawingHost already connects drawing commands to the dialogs in pipedialogs. showAddPipe, for example, calls qor::showAddPipe with w_.session() and &w_ and returns true. The host interface now declares showBreakPipe, so MainDrawingHost needs an override of its own. I am adding it in the same form: include the frmBreakCommand header and forward to qor::showBreakPipe. That function shows the dialog modal for SelectedPipe and returns when the dialog closes. The host does not look at the outcome, so it returns true like its neighbours. Validation and the commit stay in the dialog and in commitBreakPipe. The drawing code does not repeat them.

The real work is in the dialog and in the new helpers, insertPipeLinesAfter and roomForPipeLines. The dialog tests cover it: a length equal to the whole pipe is refused, a node number already in use keeps the dialog open, and a node number above the limit is held to 9999. A test for the host would only confirm that the call reaches the dialog, and I still need to check how the drawing command calls showBreakPipe.